The picture tests write their BMP, JPEG, album and junk files straight into the system temporary directory and never clean them up, so files pile up there between runs. The writer opens files for exclusive creation, so a file left from an earlier run can probably make a later run fail. Test pictures should live in a folder that belongs to the test program and disappears when it ends. Separately, the background's "starts as" test only reads back default field values. It should instead check what an unset background actually draws: its default gradient, solid colour and picture.

Today the shared picture helper builds every path by taking GetTempPathA and appending the file name. The background tests, the album tests, the picture-loading tests and the graphic/bitmap tests all use it. Files such as ss_bk_quadrants.bmp, ss_bk_picture.xyz and the refused-JPEG albums therefore land in the user's temp directory and stay there. WriteTempFile opens each file with FileMode::CreateExclusive, so a file left from an earlier run can probably make the next run throw where the test writes it. The tests also share that directory with every other process on the machine.

The project already has a ScratchFolder support type that another test program uses, and its comment promises removal when the program ends. I'll make the path helper hold a function-local static ScratchFolder("pictures") and join names onto it. The folder is created on first use and torn down at exit, and tests need no per-test cleanup code. I'm renaming the helpers to PicturePath and WritePictureFile because "Temp" would now describe the wrong location. Keeping the old names would leave a misleading word at every call site. The rename means every caller changes: the album file helper, the picture tests including the dotted-folder and missing-file cases, the graphic save and missing-file tests, the bitmap round trip, and the fixture and cases in this background file. Names like ss_bk_absent.bmp only need to be absent, and a fresh scratch folder guarantees that more reliably than the shared temp directory does.

The background's default test currently asserts Style, the start and end colours, the direction, SolidColor, PictureFile and PictureLayout one field at a time. That ties the test to accessors instead of to what a user sees, and it says nothing about whether those defaults draw correctly. I'd rather keep the one behavioural check it already has, that construction draws nothing, and then actually draw.

For the drawing checks I'll use a 6×6 surface with the background sized 3×3. Drawing the unset background should give the columns read by Columns(s, -1, 4) as "255 170 85 0 - - ". That is white stepping down to black from left to right. Pixel (1,2) should equal pixel (1,0), which shows the bands run from top to bottom. Switching Style to bgSolid without setting a colour should paint black: row 0 becomes the background colour 010203, then three black pixels, then 010203 twice. Switching to bgPicture with the empty default file should blacken the whole clip box, so all six pixels of row 0 are black. That absent-picture rule matches the existing clipped-absent-file test. Each stage refills the surface with kBack so one stage's output cannot mask the next.

The exact band values depend on how the gradient splits three pixels between the two end colours. I'll take the numbers from what the gradient code produces and not guess them. The other assertions pin only the facts that matter: bands run from top to bottom, solid defaults to black, and a missing picture blacks out the clip area.

Beyond these edits, any other test programs that include the picture helper header need a look for remaining TempPath or WriteTempFile uses. Each test program that links the helper must also be able to build ScratchFolder from its support directory.